The toolbox window and the main window still size parts of their drawing by hand at each draw: the toolbox fonts, the navigation entries' accent bar, label and focus rectangle, the buttons' focus rectangle, and the text fields inside their frames. These numbers should come from the shared DPI-scaled layout code, so that every DPI gives consistent geometry that can be tested in one place.

Today the layout module already gives the toolbox's places through wv_toolbox_layout and each page's slots through wv_page_layout, all scaled by wv_scale. Some sizes are probably still written inline where the window paints or creates its controls, so they stay outside what a test can check. My plan is to add small pure functions beside those. One gives the toolbox font cell heights: 15 for normal, 15 for bold, 22 for the title. One splits a navigation entry into a 3-wide accent bar with 8 trimmed off top and bottom, a label from 16 in to 8 short of the right edge, and a focus rectangle inset by 2. One gives a button's focus rectangle, inset by 3. One places a text field 20 high with 8 in from each side, centred on its frame's middle line.

Every value goes through s, so rounding matches the rest of the scaled geometry. On the other side, the main window's geometry gains button_h and menu_x, and the button widths get their own function. The drawing and control-creation code will then need to call these new functions instead of its own numbers, and that still needs checking. A frame shorter than the field is an edge case. The centring uses integer division, so an odd remainder lands on the bottom side. Tests should fix the rectangles at 96 DPI and at a higher DPI, and check that the field stays centred on its frame for both even and odd heights.